Today `--save-config <path>` writes the answer file to whatever path it is given, even when that path is a file the same run reads or writes. Point it at the `--config` answer file, a typed answers file, `evt_info.txt`, the chain list in `event/events_to_follow.txt`, a scratch `.fls` file, or an event file of the series being generated, and the run overwrites its own input or output. It makes no difference how the path is written. Such a run should stop with a usage error naming the path and what that file is, and leave every file untouched.

At the moment `--save-config` reaches `save_answers` in both `plan` and `run`, and that function opens the path through `FileUnit` and replaces the whole file. Nothing checks the path against the run's own files first. A user who writes `--config run.toml --save-config run.toml` hoping to refresh the file in place loses its comments. Saving onto `evt_info.txt`, `temp3.fls` or an event file in the series either corrupts what the run produces or gets clobbered by it.

The files fall into two groups, depending on when they are known. The answer file, the typed answers file, `evt_info.txt`, the chain list and the scratch files are all fixed once the command line is parsed. I can refuse those in `parse_command_line`, before `read_answer_file` runs and before anything else happens, by comparing `options.save_config` with what a new `files_of_every_run` returns for the config file, the answer lines and the from-file. Event files are different, because their names come from the series. That series is reckoned from the answers. So `save_answers` takes the `Series` and calls `refuse_event_file` before it opens anything. In `run` I need the series in a named variable instead of iterating the temporary, so it can be passed down. Both checks belong in a new own-files module, so the parser and the writer share one idea of what counts as the same file.

Comparing the strings as typed is not enough. `sub/../run.toml`, `./answers.txt` and a symlink `link.toml` that points to `run.toml` all name a file the run reads. The comparison therefore has to resolve paths, probably with weakly-canonical resolution so that files which do not exist yet, such as a later event file, still compare correctly. The error message, though, should quote the path exactly as the user typed it. The wording is fixed: "serigen: --save-config PATH: that is ROLE; give another file for the answers". The roles are the answer file this run reads, the answers this run reads, evt_info.txt which this run locks, the chain list this run writes, a scratch file this run writes, and an event file of this series. The exit status is 2, as for other usage errors.

One edge case is timing. The event-file check runs after the run lock is taken, so `evt_info.txt` may be left behind by a run that writes. Everything else must be exactly as it was. The check must also hold under `--plan` as well as `--yes`, because `plan` saves answers too.

The test builds a fresh directory with `run.toml`, `answers.txt`, the symlink and a `sub` directory, and records its file tree. It then runs each case and checks three things: status 2, exactly the expected stderr, and an unchanged tree apart from `evt_info.txt`. The cases cover a literal match, `..` and `./` spellings, the symlink, and each role. Event files are tested at two dates, one under `--yes` and one under `--plan`.